The scaled drop-down layout tests do not pin down how item tops are rounded when a scaled sum lands exactly on a half. Drop-down items are now laid out on screen from this table, so a rounding difference moves items and markers by a twip. Menu 9 at a vertical factor of 1.25 should give item tops 38, 469, 938, 1368, 1800 and 2268.

The drop-down opening path now calls Tool1JCSH, which places each Lbl1J hotspot from chrome::dropDownItems(CurZHU, XBiLi, YBiLi). The marker picture Img1jBK is then moved to the top-left of the marked item. So the exact twip value of each scaled top decides where items and markers sit. The existing menuLayoutScaled cases cover unequal factors through menu 28 and menu 1. Neither shows what happens when a scaled sum falls exactly on a half. Rounding half up and rounding half to even agree everywhere except on those ties. Menu 9 at a vertical 1.25 has two such ties, at items 4 and 6.

I check all six tops of menu 9 at horizontal 1 and vertical 1.25 against fixed values, one item at a time in a loop. The comment records that half up would give 1369 and 2269. That way a later switch to a different rounding fails at exactly those items. Whether dropDownItems itself needs touching to round this way still needs a look in the table code.